Printing hides what the print service actually says. With CUPS not running, the user is told that no printer is installed and is sent off to add one. That is the wrong advice. When the default printer is paused, the job is queued without a word, so the user waits at the printer for a card that does not come. The job also carries no title. I want printing to report the service's real reason for refusing a job, and to tell the user when a job was accepted but will not print yet. The job should be named after the document.

Today TQtPrinter prints through Qt's QPrinter on the CUPS default queue. It keeps each page's texts in pages_ until EndDoc, and only then draws them and hands them to the print service. It holds a unique_ptr<QPrinter> per job, and Printing() tests that pointer. The reason for the deferral is in the class comment: Qt's CUPS printing cannot drop a job once begun, because ending it prints it. That part of the design is sound and I keep it. A job given up half-way still must never reach the service.

The problem is the QPrinter road itself. QPrinter only knows whether a queue exists, so a stopped CUPS daemon looks the same as a machine with no printers. The user gets "No printer is installed: add a printer…", which is wrong advice. Once QPrinter has spooled a job it also says nothing about the queue's state, so a paused printer swallows the card silently. The document name only names the spooled file, and the job itself has no title.

My plan is to let Qt do only the drawing, into a PDF laid out with the default queue's QPageLayout, and to submit that PDF with libcups directly. libcups answers with a job id or a status I can turn into a user-facing reason. The plan has three parts:
- In place of the QPrinter, the class holds an optional Queue: the queue's name and its layout, looked up by a static DefaultQueue that raises EPrinter when there is no service, no printer or no default.
- BeginDoc calls DefaultQueue at once, so these refusals come before any drawing.
- EndDoc returns a QString: empty when the job simply prints, and a notice when the service took the job but the printer is paused.

I prefer a return value to raising here, because the job did succeed and raising would mislead the caller. I prefer it to showing a box from inside the printer, because a box there would break the recording printer's tests and the help window's flow. DocName becomes the job title, and the PDF's title too, so a CUPS-PDF queue with TitlePref names its file after it.

Every caller of EndDoc has to change. PrintReport and HelpWindow::PrintTopic keep the notice, restore their state as before, and only then call a new ShowPrintNotice, which shows an information box. If the notice is shown after the try block, an error still travels to the general report and the printer is left free. The interface comment on EndDoc in TPrinter needs the same wording. TRecordingPrinter needs a Notice field, returned from EndDoc, and a Refusal text so tests can give the refused operation a service-like message. When Refusal is empty, the refusal names the operation as it does now.

There are edge cases. If the default queue changes between BeginDoc and EndDoc, the job should go to the queue looked up at BeginDoc, which is why the Queue is stored. Abort must still clear both queue_ and pages_ and never raise. A printer that is stopped and also rejecting jobs is a refusal, not a notice. I also need to check how the libcups status text is worded before it becomes the EPrinter text, so the user sees a sentence rather than an IPP code.

Tests should pin down several things:
- With no print service, both the report path and the window path raise "The print service (CUPS) is not running: start it, then print again", and the Print button is restored.
- A recording printer with a Notice makes PrintReport show exactly that box after the caption returns to "&Print", and a printer with no Notice shows none.
- With a real CUPS-PDF queue, the PDF is named after DocName.
- A paused queue yields a notice and not an error.